Loading a patient in the record window costs more round trips to the database than it should. When the visit list moves to a new current row, every detail query bound to it, the drug lines for example, reopens at once. The visit record sheet then loads those same details again for the visit, so each detail is opened twice and the first opening is thrown away. Separately, there is no way to send the opening statements of several queries together and hand each query its rows. Patient loads should open each detail once and allow statements to be grouped.

Right now SqlQuery::run checks the connection, parses the named parameters, looks each one up in params_, inlines the values as literals and sends the text in a single exec. open() calls run, then walks the QSqlRecord and the result by hand to fill fieldNames_ and rows_ before setting the active, current and eof state. Parameter binding, reading rows and installing rows all live inside these two functions, so nothing else can build an opening statement or give a query rows that were fetched some other way.

I want a batching helper, a QueryBatch, to be able to gather several queries' opening statements, send them together and return each result to its own query. That needs three pieces to be separate. First, the bound text: I'll move the binding into a const boundText(text) that run calls, so its single round trip behaves as it does now. Second, openingStatement(), which does what open() does before it sends anything, including copying the master's field into detailParam_ for a detail query, and then returns boundText(effectiveSql()). Third, a static readRows(QSqlQuery&) that returns a Rows value and an openWith(Rows) that installs it. open() becomes run, then readRows, then openWith, so the signals and the current-row rules stay in one place. Rows also gets a text(row, field) accessor that matches the field name case-insensitively and returns an empty string when the row or field doesn't exist. Callers can then read a batched result without opening a query.

The double opening comes from followMaster. Whenever the master's current row moves and the master field's text is no longer the detail's parameter, it reopens the detail straight away. Load_SearchHN reopens the visit list and then runs Load_Visit, and that reopens the same details again. I'll add a hold count on the master. While detailHolds_ is above zero, followMaster does not reopen. It adds the detail to the master's heldDetails_ instead, and adds it only once. When the last hold is released, releaseDetails takes the list with std::exchange and calls followMaster on each detail that is still alive, checking its QPointer first. followMaster already returns early when the detail shows the master's row, so a detail that a handler opened itself during the hold is not opened a second time. A RAII DetailHold wraps the hold and release so that an exception in Load_Data can't leave the master held forever.

I thought about a plain flag that suppresses following altogether, but then nothing would catch up afterwards and details could be left showing stale rows. A nesting count with deferred replay is the safer way. There are some edge cases. A release without a matching hold has to do nothing instead of driving the count negative, which is why the check is for zero first. A detail that is deleted while held is skipped. Swapping the list out before the loop means that if a replayed followMaster triggers more queueing, the list I'm iterating doesn't change underneath me.

Load_SearchHN has to hold the detail queries of QryOPD around Load_Data and the sheet load. The batching helper and its use in the main form are separate work.

The tests should pin these down. During a held search, a detail is opened exactly once. After the release, a detail nobody reopened still follows the master's row. Holds nest, so only the outermost release replays. And open() still gives the same rows, field names, current row and signals as it does now.